Every sibling app that takes media from this one (Polivant, Tamberly, Trevanna MultiTrack, Oskira, Denoira, Glanzet, Lumbrose) has its own share class. Each one repeats the same constructor and the same "one shared instance" accessor in both the header and the source. Adding or fixing a sibling means copying that boilerplate again, and the copies can drift apart. I want the siblings declared in one compact place, with each sibling's details kept together. Callers must keep using the existing class names, such as PolivantShare::sharedInstance(), and behaviour must not change.

Today each sibling has its own class deriving from SoundShare or VideoShare. Each declares a constructor and a static sharedInstance(). In the source, each constructor passes its base the result of an immediately invoked lambda that builds a function-local static SiblingApp through sound(...) or video(...) and returns it with std::cref. Each sharedInstance() is a function-local static of that class. The seven copies differ only in the SiblingApp data and in which form they use. Denoira is also the only one that sets firstNotice and secondNotice after building its app. Trevanna MultiTrack and Oskira pass an empty second argument to sound(...).

I want to pull the sibling data out into one function, siblingApp(Sibling), keyed by a small enum with one entry per sibling. The repeated class shape then becomes a template, ShareOf<Self, Form, Which>. Its constructor calls Form(siblingApp(Which)), and its sharedInstance() returns a static Self. Each public class shrinks to a final class deriving from ShareOf with its own form and enum value. That keeps every existing name and the sharedInstance() call site working. It also keeps the instance lazily made on first use, as before. I prefer this to a macro because the template is type-checked and easy to read. Keeping the distinct named classes, instead of one class holding a Sibling value, keeps the types callers already rely on. The form stays a template parameter so Oskira remains a SoundShare even though it is the artwork app.

In the source, siblingApp has to return a reference to something that lives for the program's lifetime. A static table built once probably fits, which is why the source will need <array>. Denoira's two notices must carry over, as must the empty second argument for Trevanna MultiTrack and Oskira and the exact copied-text messages. A test should check that each sharedInstance() returns the same object on every call. It should also check that each class's SiblingApp matches the old one field for field, including Denoira's notices and whether it is sound or video.